When a client's upload dies partway, because it disconnects or because an injected fault aborts it, the simulated server throws away whatever body bytes had already arrived. The cloud simulator then cannot account for the bytes it received, and it cannot keep a partially uploaded Google resumable session. Interrupted uploads should be reported once, with the body received so far, to whoever runs the server.

At present the Connection reads the body in State::body. When m_dropAfter triggers, it aborts the socket and returns, and nothing sees the bytes it took in. A client that disconnects mid-body only ends with the socket being deleted. In neither case does the server's owner learn what arrived. I want one dropped() path, called from both places, that hands m_request to the server's drop hook if one is set. In the fault case I first truncate the body to m_dropAfter. The read can pull in up to m_bodyLength, so it may overshoot the configured cut-off, and the partial body should match the fault exactly.

A fault abort also fires disconnected, so dropped() sets m_state back to State::head. The disconnect handler only reports while the state is still State::body, which keeps each drop reported once. The server needs to store and set a m_dropHook. The simulator then adds partial bytes to its received tally and keeps partial Google uploads. Tests should cover a fault at N bytes yielding exactly N bytes, one report per drop, and a client disconnect mid-body being reported.